Today, when a music or voice file path leads to a FIFO, the game can hang for good, because the audio stream's reader waits on it. It must instead refuse that file up front. The same goes for any other file that exists but is not a regular file. Log one warning naming the file and saying why, and keep the current music playing.

Right now AudioFilePath only checks that the path is a regular file and returns an empty string otherwise. That empty result then reaches Playable and CheckWavFile. The caller never learns that the file was actually there but was a FIFO, socket, folder or device, so the warning can't say why it was refused. I'm adding RefusedAudioFile(utf8Path), which wraps ZUtil::CheckDataFile and passes a non-empty reason through ZUtil::DescribeRefusedDataFile so the message names the file. An empty reason means "not refused", and that includes a missing file, which the normal path already reports.

The streaming code calls this through an Admitted helper before AudioFilePath and Playable. Music is refused before its stream is touched. Voice is refused only when voice is enabled. The font and level loaders use the same data-file check. I convert with u8path so non-ASCII paths resolve. Tests should cover a FIFO, a symlink to a FIFO, a folder, a socket and a device. Each should get a reason, and no reader should ever block.